While a download shows its progress board on the terminal, typing a line (for example pressing Enter) makes the terminal echo it below the board. After that, progress updates land on the wrong rows or leave stale copies of the board behind. The board should stay intact and correct however many lines are typed while it is showing.

The ProgressBoard assumes the cursor sits on the board's last line. When it clears itself, it moves up labels_.size() - 1 rows and erases with \x1b[J, or with only \x1b[K for a single line. When the board is already drawn, set() probably updates the changed row in place relative to that same position. Each line echoed by the terminal pushes the cursor one row further down, so all of these relative moves end up one row short per typed line. Loader::lineRead() is the point where a typed line arrives, so I record it there. I only do this when standard input is a terminal, because piped input is never echoed.

I keep a displaced_ count that goes up only while the board is drawn. Tracking the offset inside every in-place update would spread the bookkeeping around. Instead, set() falls back to a full lift-and-draw whenever displaced_ is non-zero. lift() climbs the extra displaced_ rows and uses \x1b[J even for a one-line board, so the echoed text below is erased as well. It then resets the count. A test on a pseudo-terminal should type lines during a transfer and check that the next update leaves exactly one clean board with no leftover rows.